When the single-instance lock cannot be taken, the program today reports only that it failed. It cannot tell "another copy is running" apart from "the lock file could not be created or locked", for example on a read-only file system. Users are then told another instance holds the lock when none does. The lock should say why it failed, so the program can show the real cause.

Today InstanceLock::acquire returns a bare bool. Its comment says false means another process holds the lock, but the same false probably also comes back when opening or locking the file fails for some other reason. A caller cannot tell these apart. So a missing directory or a read-only file system is probably shown as "already running". I will keep the bool, so that existing callers of acquire and held still compile. Next to it I will store an error_ string with an accessor. The string stays empty when the lock is simply held elsewhere and holds a readable message with the path and strerror text otherwise. I prefer this to a tri-state return because it gives the caller the exact text to show.

acquire has to clear error_ at the start of each call, so a stale message does not outlive a later attempt. It should capture errno right after the failing call, before any other call can overwrite it. The writer code elsewhere follows the same pattern. Callers that print the "already running" message need a look, so that they prefer error() when it is set. Tests should cover three cases: a path in a non-existent or read-only directory gives false with a non-empty error() naming the path; a second acquire of a held lock gives false with an empty error(); and a successful acquire leaves error() empty.